The checkpoint benchmark's frozen-window figures are not trustworthy. When the sampler misses a side's frozen window in a round, that round is dropped for that side only, so the two lists stop lining up round by round. The agent/direct comparison is then a ratio of two medians over different sets of rounds. I want frozen windows compared only over rounds where both sides were caught, and reported the same way as in the containerd checkpoint benchmark. Otherwise the frozen-window result is skewed by which rounds happen to be missed.

Today each timed round pushes the total into the current side's Sample. It pushes the frozen window only when it is non-negative, so a miss just shortens that side's list. Print shows the median total and the median frozen window per side. At the end, the code prints the ratio of the two frozen medians, but only if both lists are non-empty. Totals already use the median of per-round ratios because they stay paired. Frozen windows lose that pairing as soon as one side misses a round. The result mixes rounds and hides how many were missed.

I'll keep every frozen value, including the negative "missed" marker, so index i is the same round on both sides. Then a shared helper, tavik::bench::PrintFrozenWindows, takes the two labels and both lists. It drops a round on both sides if either side missed it, and prints medians and the per-round ratio. The containerd benchmark has the same flaw, so it gets the same helper, and the frozen-window output comes out identical across the two benchmarks. Print then reports only the total. The header comment should say that a round whose window one side missed is dropped on both sides. It should also say the frozen cgroup may be v1 or v2, which I still need to confirm against the sampler.

The helper has to handle the case where every round is missed on some side without dividing by zero. It also needs the two lists to be the same length. A test should give it lists with misses at different indices and check that only the jointly valid rounds are used in the medians and the ratio.